The notification-over-MQTT peer test (doorbell motion and generic notifications reaching the Python cloud) sets up its whole world inline. That covers the device, broker, Python cloud, simulated storage store, DNS mapping, clock, smart frame and MQC app, the notify mutex, the notification IO overrides and teardown. It also carries its own helpers for decoding reported data points and reading a message's "files". Other notification-to-cloud tests need the same setup. I want that setup and those helpers shared, so this test only states what it checks and new peers don't copy the boilerplate.

Right now the test builds everything by hand. It creates an mqctest::Device with the schema and copies the storage CA in as ca.pem. It then starts a DeviceBroker, an MqttCloud and a CloudSim store with the api and storage plugins, with the store's state set to s3. It maps the S3 host to loopback and resets the DNS cache. It sets the device clock to now, because the store checks the signing time. It initialises the smart frame and the MQC app, waits up to thirty seconds for the connection, creates the notify mutex when it is missing, and patches the notification IO with a fixed s3 config and an always-present CA. At the end it resets the IO and uninitialises MQC. The file also holds raw_dp and files_of, plus the kSk and kToken secrets.

All of that is the cost of getting a device to send a notification into the Python cloud at all, and none of it is what this test is about. A second test of the same kind would have to copy about eighty lines. That copy would drift, for example in the clock, the CA copy or the mutex guard. So I'm moving it into a shared notify_cloud_env.h under a notifytest namespace. It will provide a CloudWorld that takes the schema, an up() step that brings everything up, and public cloud and store members. raw_dp, files_of and the secret kSk move with it. This test then pulls in raw_dp and files_of with using-declarations and replaces its inline setup with a CloudWorld.

up() has to be driven by gtest assertions, so I'm calling it through ASSERT_NO_FATAL_FAILURE. A failed broker or store start then stops the test instead of running on against a half-built world. Setup that asserts can't live in a constructor; a void method is the usual pattern. Teardown is the other reason for a world object. Today the notification_set_io(nullptr) and mqc_app_uninit calls at the end run only if every ASSERT before them passed. Moving them into the world's destructor means they run on every exit path. I'll need to make sure the destructor does this in the right order relative to the cloud and store members it owns.

The log check still needs the storage secret key, so it refers to notifytest::kSk. The session-token check still uses the literal prefix "s3-session-token", so kToken no longer needs to be visible here. The store's object listing goes through world.store, and cloud stays as a reference to world.cloud, so the rest of the body is unchanged. The include list shrinks to what the test itself uses: file and media fixtures, cJSON, gtest, phone_fetch and the new header. The cstring and vector includes stay because the test still uses them.

There are a few edge cases to watch. The loopback namespace re-exec at the top has to stay before the world is built, so that the parent process never starts brokers. The helper has to keep the thirty-second waits and the per-data-point nth-line semantics of raw_dp exactly as they are, or the meaning of "the n-th protocol-4 report" shifts.

The behaviour this test pins down is the same as before. The motion report on data point 115 and the generic report on 185 each name an object that is in the store. The fetched picture is the exact JPEG. The captured log contains no device key, local key, storage secret, session token, URL query or content key. It also still contains the "###url:" marker, which shows the capture saw the flows. If the test still passes after the move, the extraction preserved the environment.